Adding a spouse to a customer who has no wedding date on file gives the new record today's date and time as its wedding date. The saved record then shows a wedding date nobody entered, and the couple lands in today's anniversary reminders. The spouse record should carry the wedding date only when the original customer has one, and should otherwise stay empty.

Right now `CustomerEditor::addSpouse` copies the couple's fields and always puts a value under 结婚日期. When the source value is null or an empty string, that value is `QDateTime::currentDateTime()`. The existing test `addSpouseCopiesTheCouple` even pins this down. It checks that the date falls within about a second of now, and that the saved `Cstm_MarryDate` is a valid date. The cause is that the code makes up a default where none was given. A made-up date is not harmless, because today's date puts the couple in today's anniversary reminders.

I'll handle the date the same way the other copied fields are handled, and as the empty grade already is. The date is copied only when the source has a non-empty value, and otherwise it is left out. I won't swap in some other placeholder date, since any invented date would cause the same reminder problem. The order-saving path has the same habit of falling back to the order's opening date, so it probably needs the same fix. The test should check that `obrien.value("结婚日期")` is null after `addSpouse()`, and that the saved `Cstm_MarryDate` is null, not just invalid. The existing checks for a missing grade and for the copied card number with its quote should stay.